Adding a new kind of window to the app means editing the menu bar in many separate places. Someone has to add a Window-menu entry with caption and shortcut, a handler entry in the right place in the handler order, a toggle method, a class-name lookup, an include, and possibly a slot in the "Bring All to Front" order. The show/hide texts are also repeated elsewhere. These copies drift apart easily. I want each window kind described once, with the menu, handlers, item texts and front order all following from that description. Existing menus, shortcuts and behaviour should stay exactly as they are.

Today the menu bar knows every window by hand. It includes each window's header so it can build a hash from class-name strings like "mainWindow" to lambdas calling instance(). kHandlers lists sixteen handlers in the order the application registers them, eight of which are near-identical toggle methods. Each of those methods passes a debug string, a WindowKind and a class name to toggleWindow. kWindowItems repeats the eight item names so their texts can follow the windows. Untitled4 spells out the whole Window menu, captions and shortcuts included. _menu_window_alltofront_Action carries its own fixed list: highs/lows, history, extended, then main, so that the main monitor ends in front. On top of that, the text table in the window-menu source and each window's identity (for instance float_inside's) restate the item name and its "Show"/"Hide" captions. A new kind touches all of these.

I'll drive everything from one row per window kind in the shared window-kind definitions. A row holds the kind, its menu item name (or none), the noun after "Show"/"Hide", its shortcut, its debug text, its place in the handler table, its place in the Window menu, and its front place. The items that are not a window's own stay in this file as small tables with explicit places. These are the handlers (Preferences, about, quit, the light and refresh controls, alltofront, Minimize) and the fixed Window-menu rows (Minimize, Bring All to Front, Alarms, separators, About). The places are spaced so the kinds' rows slot between them. Merging the two sources and stable-sorting by place should reproduce today's handler order and today's menu order. The values in the kind rows need a careful check against the current sequence.

To stop including every window header, I want a template, sharedWindow<kind>, that each window's source specializes, for example float_inside via reachSharedInstance. The menu bar then fills a getter array by expanding the definitions file. windowFor takes a WindowKind plus a WindowReach. With open, it creates the window if needed, as the accessors did. With existing, it only returns an open one, which replaces the direct mainWindow::existing() call in the Preferences path. A kind without a getter returns null.

The handler table can't stay as member-function pointers, because the toggles no longer exist as methods. m_handlers becomes a hash of std::function<bool()>. Window rows bind to toggleWindow(row) and the others bind to their member. handlerNames walks the same merged list, so the names and their order stay identical. The menu captions for window items are built at runtime by WindowMenu::itemText, so Entry::caption becomes a QString. The About item is no longer a single call site, so I'll set AboutRole by matching its object name. Bring-to-front takes the rows with a positive frontPlace and shows the open ones in ascending order, so the highest place ends in front.

Edge cases: kinds with no menu item, probably the drawer, Settings and Splash, must get no item, no handler, and a null windowFor. Ties in place keep definition order because the sort is stable. followWindowMenuTexts and the window-menu text table both iterate rows that have a menu item, so they can't fall out of step. The Minimize handler keeps a name no item bears, unchanged. Every window's source needs its sharedWindow specialization, or windowFor for that kind silently returns null. Its identity should come from the row as well.

The test should iterate the kind table itself, so a new row is covered automatically. For each row with an item, it checks that the action is in the Window menu, the shortcut matches keySequenceFor, the handler is registered, and the text reads "Show <noun>". Choosing the item should open exactly that kind and switch the text to "Hide". Choosing it again should close the window and restore the text. Rows without an item should give a null windowFor.